The archive encoder/decoder source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short functions are squeezed onto one line, if/else pairs share lines, trailing comments use two spaces, and long calls are wrapped at a narrower width than elsewhere. Bring this file, its header and the sibling record-list sources into the common house style so that formatter checks pass and review diffs stop mixing layout noise with real edits. Nothing about how archives are written or read may change.

The Archive implementation today puts each function's opening brace at the end of its signature. One-statement accessors such as writeByte and available are single lines. The four field overloads put the if and else bodies on the same lines as the keywords. Trailing comments sit two spaces after the code, and the namespace closer reads with two spaces before its comment. Some fail calls and string concatenations are broken over two lines because they exceed the older, narrower line limit. None of this is wrong as code, but it is inconsistent with the style the project is adopting, and every touch of these files produces mixed layout churn.

I want the file to match what the shared formatter settings now produce rather than hand-editing to taste. That means running the formatter across the archive source, its header and the list classes together, so CPersonList, CEventList and the Archive header all land in the same state in one go. Doing only this file would leave the header's aligned trailing comments and the template helpers readObjectOf and readOwnedObjectOf in the old layout, and the next formatter pass would touch them anyway.

The rules I expect to see applied are these. Function definitions, including constructors and the header's inline templates, get their brace on its own line, and one-line bodies are expanded. Control-flow braces stay on the same line as if and while. A lone if with a short statement, like the flush call in writeBytes or the early returns in readLength and readStoredIndex, stays on one line. An if/else without braces is split so each branch gets its own line. Trailing comments drop to a single space, and the header's aligned comment columns in LegacyLayout, LoadedEntry and the member block shift accordingly. The wider limit lets the UnsupportedSchema fail call and the CPersonList and CEventList kClass initialisers fit on one line. The WrongClass messages in loadNewObject and referencedObject still do not fit, so they wrap after the first argument instead.

I considered leaving the one-line helpers compact, since they read well. But mixing compact and expanded definitions is exactly the inconsistency I am trying to remove, and a formatter that allows both would keep flipping them depending on length. A uniform rule is easier to keep.

Edge cases are mostly about not altering meaning. Splitting the unbraced if/else in the field overloads must keep each branch as a single statement, with no stray semicolon or dangling else. The hot-path comment in readWord and the comment on the readClassRecord call must stay attached to the same lines. The member-initialiser list of the CPersonList move constructor is collapsed onto one line. Its order must stay as it is, though members are initialised in declaration order whatever order the list is written in. Any preprocessor or string content must be untouched. I should look over the remaining project files for the same patterns, since they probably need the same pass.

For verification, the existing round-trip and loading tests for the archive should pass without modification, because there is no behavioural change: same byte layout, same error kinds and messages. A formatter check over these files should report nothing left to change, and it is worth adding that check to whatever runs on every change so the style does not drift back.